The comments around the dialog's language-component property say that a same-owner language component is watched through the owner's removal notices, and that a free notification is needed only across owners or after a change of owner. They should say the language component is watched the same way whoever owns it, including after the dialog moves to another owner.

SetmlLang first calls RemoveFreeNotification on the previous FmlLang, if there is one. It then assigns the new value and calls Value->FreeNotification(this) whenever Value is non-null. It never checks whether the dialog and the language component share an owner. The comments describe two cases: a same-owner component watched only through the owner's removal notices, and a free notification that becomes necessary after the dialog changes owner. The code has no such split. Someone reading the comments could remove the unconditional registration, or add owner-change handling that nothing needs. The behaviour is right, so I am changing the comments, not the code.

I considered registering the free notification only when the owners differ, as the old comment suggests. I am keeping the unconditional call instead. It covers the case where the dialog is moved to another owner without any extra work, and SetmlLang already removes the old registration, so nothing is left behind when the component is swapped or set to nil. The header comment on Notification needs the same correction. The body of Notification, past its call to TDialog::Notification, still needs a look to confirm it clears FmlLang on opRemove. A test should move a dialog to another owner, destroy its language component, and check that the dialog no longer refers to it.